With tiled planes (planeScale 2), each image line goes through two steps. It is first split into three flat biased planes in an extra scratch buffer. Each flat plane is then copied into tiles. That is an extra pass over memory on every line, plus a whole scratch buffer kept only for this. The line should go from pixels straight to tiles, with identical output and no intermediate buffer.

Today PlanarLine does the tiled case in two stages. It calls splitLine into flat_, where each plane starts at column -h and has planeStride_ elements. Then it calls tileLine once per channel to write tiles into the ring slot, one channel every ringStride_ elements. Tile m holds columns blockPixels * m - h onwards, and it is 2 * blockPixels elements long. So its first half equals the second half of tile m - 1, and each vector is written twice. All of that data is staged through flat_, which costs a store and a reload per element and an allocation kept in AllocateScratch and counted in ScratchBytes.

I'll replace tileLine in SimdKernels with a splitTiled(src, width, h, tiles) entry and remove flat_ everywhere. The per-block deinterleave from SplitLine moves into a shared SplitBlock helper. The tiled path keeps the previous block's three vectors in registers and builds the h-shifted vector from them with a ShiftIn<N>, which needs a compile-time shift. That means a template per radius, dispatched from the h argument. Columns before 0 and past width must stay biased zeros (0x8000), so I start prev at the bias vector. The partial last block is padded from a zeroed temporary, and the loop runs one extra block past the data to emit the final tile. Tests should compare filter output against the scalar path for several radii and for widths that are not multiples of the block, including widths smaller than one block.